When a stop signal arrives while a Qt window or message box is still being built (building the first window can take seconds), that window still pops up once construction ends. Nobody is meant to be at the screen by then. The window should stay hidden, and its question should be answered the way the dialogs answer once a stop has been requested. The stop's own box, opened from inside the stop action, must still show. Today a late stop produces a window that nobody expects, and the shutdown waits on it.

Right now the Qt dialogs go through a helper that calls exec() on the QMessageBox and maps the result. Nothing checks the stop state just before the box becomes visible. The console fallback in DialogsOnceStopped is chosen when the call begins, based on StopUnderWay(). So a stop that lands while a box or QDialog is being built is missed, and exec() shows the window anyway. The real question is narrower than "is the stop action running". It is "may a window open now": always true until a stop is requested, and after that only inside the stop's action. I'll add WindowsMayOpen() to the stop-signals module with exactly that rule, and use it in DialogsOnceStopped in place of StopUnderWay().

Checking only at the start of a call doesn't cover slow construction. So the last check has to come right before showing. I'll put this in a small view helper, RunModal(dialog), which asks WindowsMayOpen() and, only if the answer is yes, runs the dialog modally and returns true. If it returns false, QtDialogs::MessageBox hands the same question to platform::CurrentDialogs(), so it gets the answer the dialogs give once stopped. ClosingMessageBox returns MostCautiousAnswer(buttons). The result mapping becomes ResultOf(box), which reads box.result() because exec() is no longer called there. Other modal windows can share the same helper rather than each repeating the check.

The test should cover three cases with a plain QDialog that a zero-delay timer accepts while recording whether it was visible. With no stop, it shows. With a stop requested, neither RunModal's return value nor the visibility flag is set. When it is run through SetStopAction and ActOnStopRequest, it shows as the stop's own box. Each case has to clear the stop request afterwards, and the stop's-action case has to reset the action, so the cases don't leak into each other.